Headless mode can follow only one lottery per run: `--lottery` takes a single code and defaults to cqssc. To watch several lotteries, a user would need one process per lottery. But a second process on the same data folder is turned away, so all five cannot be followed from one folder and one plan store.

`--lottery` should accept a comma list of codes, such as `cqssc,pk10`, or the word `all`. The lotteries are polled in the order given, and each one's reports come out as their own block. A malformed list is refused on one line, with exit code 2, and nothing is written.

Today the headless options carry a single `lottery`, with cqssc as the default. A `--once` run prints one header line, made of the lottery name, the issue and the drawn numbers, and then the plan reports. The data folder is locked for the life of the process, and this suite already checks that a second process on that folder leaves it untouched. That is why running one process per lottery is no workaround: the fix has to live inside one process. I will make the options hold a vector, `lotteries`, and have each cycle poll them in turn.

On the parsing side, `all` expands to the five lotteries in their fixed order. Any other value is split on commas, and each item must be a known code. An empty item, an unknown name or a repeated name refuses the line with a single-line reason. I want nothing trimmed or case-folded, so "cqssc, pk10" and "ALL" are refused, and `all` cannot be mixed into a list. The order the user gives is the order polled. I prefer this to sorting because it lets a user put the lottery they care about first. It also gives the exit code a natural rule: with `--once` and several lotteries, the code is the first non-zero one in `--lottery` order. That rule has to go into the exit-codes help text, along with new wording for `--headless`, `--lottery` and `--once`. The command-line unit tests also move from `lottery` to `lotteries`. The fill_store bench tool is probably worth extending with an optional lottery argument, so that a store holding several lotteries can be measured.

This headless test file is where I pin down the behaviour of the running program. The core check is a helper, `expect_blocks_in_order`. For each expected lottery it builds the exact header text: the name, `ServiceProcess::issue_of` of the served draw, and `numbers_of` that draw. It then searches for that header starting after the previous header, which enforces the order. The header must begin a line. The stretch up to the next lottery's name must contain "共执行计划", so every block actually holds reports and a header alone does not pass. The searches use the name followed by a space, so "cqssc" cannot match the start of a longer word.

The first test runs `cqssc,pk10` and checks both blocks and exit 0. It also checks that no "jxssc " appears, so unlisted lotteries are not polled, and that the store is left intact. The second test uses `all`, building the expected heads from `all_lotteries`, `lottery_text` and `feed_request_code` so it follows the library's own order. This needs the lottery header and the `<utility>`/`<vector>` includes. The same test repeats the run with `--format json` in a separate folder and expects one JSON line per lottery, with a "lottery" field reading cqssc, jxssc, hsssc, pk10, 11x5. The fresh folder probably keeps the first-poll condition clean, so every lottery prints.

For bad lists I run a trailing comma, an unknown name, a duplicate and an empty value through the real program. Each must exit 2, print nothing on standard output, and write exactly one line on standard error beginning "plandesk: --lottery ". After the loop, the data folder must not exist, because refusal has to happen before anything is created. The finer wording of each reason belongs to the command-line unit test, not here.

One thing still to check is how the text and JSON writers behave when several lotteries follow each other in one run. In particular, the JSON output must remain one object per line with nothing interleaved, since the test splits standard output on newlines.